Edits that span many mouse events, such as dragging a brush across the room's tiles, have no way to land in the undo history as one step: the history only captures a change that runs inside a single call. Also, the room and toolbar are redrawn only when Undo or Redo is chosen through the history's own commands. Any other move of the undo stack leaves the picture showing stale bytes. I want a whole stroke to be undone and redone as one named step, and the view to refresh whenever the history moves for any reason.

Right now `EditHistory::record` takes a snapshot of the level bytes and the shown room before running a change. After the change it compares the bytes and pushes a `LevelStep` holding only the span that differs. The diffing lives in a lambda inside `record`, so nothing else can reuse it. Undo and redo go through `travel`, which steps the `QUndoStack` and then runs `m_refresh` and clears `attributeEditPending`. The refresh is tied to those two entry points and not to the stack itself.

Two needs don't fit that shape. A brush stroke begins on a press, changes tiles on each move, and finishes on release. No single closure wraps it, so I need a start and a finish that can happen in different event handlers. The other need is refreshing. Anything that moves the stack's index directly, such as a history list bound to the stack or `setIndex`, would change the level bytes through `LevelStep` without redrawing anything. The fix is to refresh whenever the index changes, not only when our own undo and redo run.

I'll move the diff-and-push out into a member `push(name, before)` that takes a small snapshot struct holding the bytes and the `Shown` state. `record` and the new start/finish pair then share it. Starting a stroke stores a snapshot in `m_begun`. Finishing it takes the snapshot out and pushes one step under the given name. If nothing has started, finishing does nothing, so a stray release is harmless. The existing guards still apply. A size change is skipped because Open clears the history, and an unchanged level pushes nothing. A stroke that paints a tile back to what it already held therefore leaves no empty step behind.

For refreshing, I'll connect `indexChanged` to a new `arrived()` that does what `travel` did after stepping. `undo` and `redo` then just step the stack when they can. Pushing also moves the index, but the change has already drawn itself, and refreshing then would rewrite the toolbar fields and drop a typed value. So `push` raises `m_pushing` around `m_stack.push` and the slot ignores it. Clearing the stack moves the index too, so a `clear()` member does the same and also drops any stroke that has begun. That way a stale snapshot can't later be diffed against a freshly opened level. Emptying the stack during destruction would also fire the slot and call back into a window that is going away, so the destructor sets `m_pushing` first.

Elsewhere, callers that clear the history need to go through the new `clear()`, and that includes wherever Open does it. The brush code needs to call start and finish around a stroke and redraw single tiles as it paints. Something I still need to check is whether anything inside a stroke calls `record`. Starting a stroke doesn't raise `m_depth`, so such a call would push its own step in the middle of the stroke.

Tests should pin down the following. Starting, several byte changes, then finishing gives exactly one undo step carrying the name, and undoing it restores both the bytes and the shown room. Finishing without starting pushes nothing. Moving the stack index directly calls the refresh callback. A push does not call it, and neither does `clear()`. Clearing between a start and a finish leaves the finish a no-op.